The fake HTTP server used in tests closes every connection after each answer, so tests cannot exercise a client reusing a kept-alive connection. We need tests that check a POST or PATCH is not resent when it was sent on a reused connection that then drops without an answer. To cover that, the server needs an opt-in way to keep connections open, and requests need to record which connection they arrived on.

Today FakeServer::send always writes "Connection: close" and calls disconnectFromHost after each answer. onReadyRead clears the socket's fakeBuffer once it has parsed one request, so any bytes of a pipelined next request are thrown away. A FakeRequest also carries nothing to say which socket it came on. I want an opt-in keep-alive setting, default off so existing tests behave as before, and a connection number on each request, counted from 1, which I can attach as a socket property in onNewConnection.

Keep-alive should only apply to Normal responses. Trickle and Truncated answers still close, so that broken replies stay broken. After a kept-alive answer I reconnect readyRead, because onReadyRead disconnected it. Then I run onReadyRead right away if leftover buffer bytes or unread socket data are already waiting, since readyRead will not fire again for those. For that to work, the buffer must keep whatever comes after the body instead of being cleared. Tests should pin down that, with keep-alive on, two requests share one connection number and connectionCount stays at 1. They should also check that writes sent on a reused connection are not resent.